The header screenshots build a real Controller on a bare juce::Component just to hand the plugin header something to call. That pulls the app's controller into view tests and screenshot harnesses that only want to draw headers. The expansion and queue headers now also take the host that answers their actions, so the current screens no longer construct them. The screenshot harness should drive all three header kinds with a test host that records what they ask for. It should not need the application controller, and each screen should keep drawing the same states as before.

Right now the HeaderProducts bundle used by the screenshot screens holds a plain juce::Component named parent and a Controller built on that parent and the product manager. headers_plugin passes that controller to GUI_PluginHeader. GUI_ExpHeader and GUI_QueueHeader get only the manager and the formatter. The headers have moved to depending on a view-host interface instead of the Controller. The expansion and queue headers now take that host as their first argument as well, so this file has to follow. It is probably failing to compile against the new constructors.

The test support already provides Kest::Test::RecordingViewHost. The plugin header unit tests, the bench for the content area and the header fixture all use it now. So I swap the parent/Controller pair in HeaderProducts for a single RecordingViewHost member. I drop the app/Controller.h include and include tests/views/RecordingViewHost.h. I could keep a real Controller, since it presumably implements the host. But then the screenshot harness would keep dragging in app-level code and a dummy parent component only to satisfy a constructor. A recording host has no side effects, and that matters here: nothing on these screens should queue or delete anything. Member order in HeaderProducts stays sensible because the host takes no arguments. The formatter still comes after the manager.

Each construction site changes. The plugin header loop passes p.host. Both expansion headers on headers_expansions take p.host ahead of the manager and formatter. On headers_queue the empty stack and the busy stack each have their own HeaderProducts, so each queue header gets the host from its own stack: empty->products->host and p.host respectively. That matches the comment that the two areas share no product manager. The rest stays as it is: the search text "pads", the visible view button, the queued products and the downloading progress of 0.45.

For checking, the screenshots should come out identical, because the host only receives calls when a button or menu item is used and these screens only paint. The behavioural coverage lives in the header tests. They assert that clicking the download button records "download <id>" and that the menu actions record download, deleteProduct, deepVerify and versionHistory for the shown product, with nothing queued in the manager. Whether any other screen in this file still references controller needs a look when I build.